The datum table knows only its built-in WGS 1984 row, and a datum shift never moves a position. Every datum other than WGS 1984 is silently treated as WGS 1984, so GPS positions and .prj-referenced data on local datums land metres or more off. The datum rows should be read from the znDatums.dbf table file, and the usual shift methods should actually be carried out: geocentric translation, Molodensky and the seven-parameter transformations. A user's choice of default row among same-named datums should also be saved back to that file, so it survives a restart.

Today the table is a vector holding kWgs84Row and nothing more. LoadDatumTable pushes that one row, and TransformDatum copies the input to the output whatever the row says. TransformBetweenDatums does skip rows that pass IsWgs84Identity, but for every other row it calls a function that does nothing, so the whole shift path is a no-op. FindDatumByName already tests bit 31 of index as the DEFAULT flag and lets a later flagged row win. That means the row model was planned for a file, but nothing fills it. I'll give that bit a name, kDatumDefaultFlag, and use it everywhere instead of the bare INT32_MIN.

For loading, the table needs a path, and LoadRows reads it through CDbfTable. Row 0 stays the built-in row in every outcome, so a missing or unreadable file simply leaves one row. I look up the fields by name once, in a small struct, and treat an absent field as -1. A value is read as a number only when its field type is 'N', and WholeNumber clamps anything outside int32 to 0, so a bad file cannot produce undefined casts. An inverse flattening of 0 means a sphere, which gives f = 0 instead of a division by zero. The method comes from the name through GetCrsCodeFromName. That gives -1 for an unknown name and 0 for a code that is not a transformation method; whether IsTransformationMethodCode covers the codes I dispatch on still needs a look. I don't trust the header's record count on its own: I cap it at the file body divided by the record length, and I stop at the first record that fails to read. Each row's index holds its record number, because saving needs that later.

For the shifts I follow the published formulas rather than the smaller options the code might invite. Molodensky uses the full formulas from DMA TR 8350.2, because the abridged ones lose up to a metre. The seven-parameter transformation uses sin/cos rotation terms, with the rotation transposed for coordinate frame (9607, 109607) against position vector (9606). The reverse direction negates every parameter and swaps the source and target spheroids. That is exact for the translation and good to about a millimetre for the others, which is acceptable here. Any other method code, including 0 and grid methods, stores the position unchanged. GeodeticToGeocentric and GeocentricToGeodetic must accept a row as the spheroid, so I need to check they do.

Saving the default must not do damage on a stale or foreign row. I first find a loaded row equal to the chosen one, ignoring the flag. If there is none, I change nothing and return false, instead of clearing the flag on every row of that name. The DEFAULT field must exist and be of type 'L'. I write each record of the same name first, and update the in-memory flag only after that write succeeds. If a write fails partway, memory still matches the file for the records written so far.

Callers can already hold row pointers, so the table frees only through an explicit FreeDatumTable, which is also called on a new path. ReleaseDatumTable stays as the exit-time alias. The header has to declare the path setter and getter, the count and row accessors, and the save function. The program's startup probably needs to set the path to the System folder file, and the datum dialogs will probably use the row list.

Tests should check the shifts against PROJ reference data, with 1 mm forward and 1 cm on the round trip, at heights from -100 m to 5 km, for each method. They should also cover a file whose header claims more records than it holds, a missing file that leaves exactly one row, and non-'N' fields that read as 0. For saving, they should check that a stale row changes nothing, and that saving flips the flags both on disk and in memory, so FindDatumByName then returns the chosen row.